The demo shop has no document that shows off a reference book. Users should be able to run a "Телефон поставщика" document that picks a supplier from the book's base and changes that supplier's phone number. It should also be part of the demo data, so a new user sees the feature working.

The demo data counts 8 documents today. The data test checks that each document has a description and that every panel tool points at an existing DocID. The program-start test looks for the configuration line "Баз данных: 4, бланков: 6, справочников: 2, документов: 8, автопараметров: 6". I am adding one document, "Телефон поставщика", which asks for a supplier as a base question and then asks for the new phone. Both expectations therefore become 9. The bases, forms, books and autoparameters are probably unchanged. The data test should also keep passing the byte-for-byte save and the description check, so the new document needs a non-empty description and, if it sits on a panel, a valid DocID.

The behaviour itself is tested in the run tests. The scripted run services answer a base question by row number or by a cell of the row, and the "Отмена" answer cancels the question. The test writes supplier #2's PHONE, leaves supplier #1 alone, and leaves every other shop table byte-identical. A cancelled run exits with status 1.